The test helper that records app messages is awkward to use. Tests have to call a method to get the message numbers in order. The arrival hook has to be null-checked and is handed the message even though nothing uses it. There is no one-step way to wait for a condition and then process whatever was posted up to that point. Every test that waits for messages writes this loop itself. I want the recorder to be shorter and more direct, so tests that wait on engine or window messages stay short and read the same way.

Today MessageRecorder keeps a vector of Seen structs, each pairing a number with its wParam. count works by running count_if over those structs. numbers() builds a fresh vector of MessageId on every call. onMessage is a std::function taking the AppMessage, so event() must check that it is set before calling it. The event override is protected, and the header includes QCoreApplication and QObject directly. Tests that wait for a condition have to pull in waitUntil themselves and then call drain by hand. A test can easily forget to drain after the wait, and then it misses messages that were posted just before the condition became true.

I'll store the recorder's state as two parallel public vectors, numbers and wParams, both in arrival order. Tests can then compare numbers directly against an expected list. count becomes a one-line std::ranges::count. onMessage defaults to a no-op taking no arguments, which removes the null check; callers only use it to note outside state anyway. I'll add clear() to reset both vectors, and waitFor(predicate, timeout), which calls waitUntil and runs drain() once the predicate holds. Delivery is then complete when waitFor returns true. Parallel vectors risk getting out of step, but event() is the only place that pushes and clear() empties both, so they stay the same length. I'll take the Qt headers through the waitUntil header and make event public, since nothing depends on it being protected. PrintTo stays, with its comment moved inline.

The callers have to move from seen and numbers() to the new fields. The engine tests probably stop including waituntil.h themselves. A test should check that waitFor returns only after its predicate held and the posted messages were drained. It should also check that count and the order of numbers match what was posted.